The spoke length form only handles J-bend hubs with spokes split evenly between the flanges. Users with straight-pull hubs or 2:1 lacing cannot get correct lengths or tensions. The form needs per-side hub type, exit offset and spoke split inputs, and changing them must recalculate at once, as the cross pattern lists already do.

In connectHandlers the two cross-pattern combo boxes are wired to lst_cross_pattern_Click, which recalculates. The new combo boxes are cboSpokeSplit, cboHubType and cboHubType2. The split has no side effects beyond the numbers, so the simplest route is to put cboSpokeSplit in that same loop and let its index change recalculate like a cross pattern does. I do not want a separate handler that duplicates the recalculation.

Hub type is different. A straight-pull side has no flange hole, so its hole field has to grey out. That needs its own cboHubType_Click, which probably calls updateHubTypeFields and then recalculates. Both hub lists go through one loop so the two sides behave alike.

The test should show several things. Switching the first side to straight pull disables txt_flange_hole_dia but leaves txt_flange_hole_dia2 enabled. Results update without pressing calc. Choosing 2:1 changes the per-side spoke counts. A 2:1 spoke count not divisible by 3 focuses txt_num_spokes.